When qalvoren-check reads standard input from a pipe, it decides the encoding from the start of the stream. If the input begins with plain ASCII and GBK text only appears later, the pipe fails with "not valid UTF-8 at byte N". The same bytes given as a file are read as GBK and the term is found. Piped input should give the same report, JSON and exit status as the file in both report and JSON formats, including very large inputs. --per-line is the exception: once answers for early lines are written, they cannot be taken back.

Today a regular file that looks like UTF-8 in its first block but breaks further on is read again as GBK, because `EncodingPlan::fallBackToGbk` lets a seekable input rewind. A pipe cannot rewind. So the encoding of a pipe is fixed on its first `kSniffSize` bytes, and a late GBK byte becomes an error. The existing test `PipeEncodingIsDecidedOnItsStartFilesOnTheWhole` pins exactly that split: 70,000 bytes of 'a' then GBK 秒杀 is found as a file, and as a pipe it fails at byte 70000. I want to replace that test with one that demands agreement.

The fix in the command is to keep what the pipe has already delivered so it can be read a second time as GBK. Small inputs stay in memory, and large ones go to a temporary file once they grow. Rejecting non-seekable input, or buffering the whole pipe before deciding, would be simpler. But rejecting gives up on pipes. Whole buffering costs memory on every input and delays output even when the input really is UTF-8. Keeping a copy only while UTF-8 is still a guess, and spilling to disk past some size, avoids both costs.

The test should cover both sides of that spill. I loop over 120,000 bytes, which is past the sniff size but inside one 256 KiB block, and 3,000,000 bytes, which spans many blocks and should reach the temporary-file path. Each size is checked in both `report` and `json` formats. For the file side I use `< path` rather than a file argument. That way both runs read standard input, and the only difference is a seekable descriptor versus a `cat` pipe. I assert the file finds the term with status 1, then require the pipe's status and stdout to equal the file's exactly. Comparing whole outputs catches offset or report drift as well as the old error.

`--per-line` cannot follow suit. It streams JSON answers for lines as it goes, so by the time a late GBK byte shows up past the first block, earlier lines are already written in the UTF-8 reading. Re-deciding would contradict them. I keep the old behaviour there and test it explicitly. With 300,000 bytes of 'a' then GBK, the pipe exits 2 with "standard input: not valid UTF-8 at byte 300000". The same bytes as a file argument still exit 1. That pins the boundary so nobody "fixes" it into silently inconsistent per-line output.

The fixture is also worth moving. `CheckCommand` owns a temp directory, `Write`, `Read`, `Command` and `Shell`, and the empty-report string sits inline in `MissingFileAmongGoodOnesStillChecksTheOthers`. Other command-level tests will likely want the same helpers, for example around output failures and the new top-level error handling in main. So I move them into a shared `command_fixture.h`, exposing `testing::CommandTest`, `testing::Outcome` and `testing::kEmptyReport`. Here I alias `CheckCommand` to `CommandTest` so existing `TEST_F` names stay untouched. The now-unused includes go: `sys/wait.h`, `cstdlib`, `filesystem`, `fstream`. The test build probably still needs to pass `QALVOREN_CHECK_PATH` to wherever the fixture lives, and that needs a look.

Edge cases I should keep in mind while writing the command side are a pipe that ends exactly at a block boundary and a temporary file that cannot be created. An input that is UTF-8 throughout must not pay for rereading. These tests don't cover those, but the equality checks across two sizes and two formats should catch most slips in rereading.